When a birth date or a chosen day falls outside the range of the ephemeris file, the nine-star program still draws a board and gives a natal star. Both are computed from a Sun longitude of 0, so they are wrong, and nothing warns the user. The sample person of 660 BC is one such case. For a day outside the file, the board should say plainly that it is out of range and give the dates the file covers. A natal star should not be made up. The user should be told, and should pick the star from the menu.

At present `SunLongitude` does not look at the status the reader returns, and it turns a read error into 0. `SichuPillars` then builds all four pillars and stars from that value. `SangenDraw` draws the board whatever it holds. `StartUp` and `N1Click` store whatever `NatalStarOf` returns. A birth in 1599, or one after the file's last day, therefore gets a star that looks valid but is really the star for longitude 0. The cause is in the pillar code, which now counts failed reads, sets `InEphemeris` and makes `NatalStarOf` return 0 when a read fails. This form has to respond to that signal.

For the board, I put the check in `SangenDraw` just after the header. If `Sangen.InEphemeris` is false, I write "天文暦の範囲外です" and, under it, the span text from `EphemerisSpanText`. I invalidate the image unless we are printing, then return before the star grid. I want the header kept, because the user still needs to see which day they asked for. I considered hiding out-of-range days in the date navigation instead, but the range depends on the file, and a message on the board itself is clearer and simpler.

For the natal star, 0 now means "not given". In `StartUp` the form still needs a working star, so I fall back to 1. That is what it already uses when there is no natal data, and I show a message asking the user to choose the star from the menu. In `N1Click` the user has just picked a new person. Overwriting a good star with 1 would be worse than keeping the old one, so on 0 I leave `NatalStar` as it is and only show the message. I build the message from `EphemerisRangeMessage`, so it names the file's dates. One edge case is a missing or unreadable file. Every board then shows the out-of-range text anyway, and a popup at every start-up would only be noise. So I show the message only when `EphemerisSpanText` returns something, which is the test in `FileCoversSomething`.

Tests belong in the pillar tests rather than in the form. They should check that `InEphemeris` and `NatalStarOf` agree for dates in and out of range, including the late-December 2399 case. In that case the day star needs a solstice that lies past the file's end. They should also check the exact span text. The form's behaviour probably still needs a manual check with an out-of-range sample person.